The program treats its whole command line as a single path: all the arguments are joined with blanks, and a leading "--" is dropped. So it cannot convert several files or folders at once. "--help" and "--version" are not understood; in the window they just open it normally. An argument that names nothing gives no clear error. I want a real command line: several sources, help and version output, and a one-line error plus usage line with status 2 for wrong arguments.

Today main builds a single string with ArgumentText, which joins argv[1..] with blanks and skips a first "--". That string is passed to RunWithoutDisplay or RunWithWindow. Headless, IsConvertibleArgument checks it and the code prints kHeadlessUsage with status 2. Otherwise Form_Load interprets the string. With only one string there is no way to carry several sources or any options. A test, OtherArgumentsOpenTheWindowNormally, pins down that "--help" and a missing file just open the window quietly.

I'll parse once into a CommandLine from shell/CommandLineOptions.h and pass that struct everywhere instead of the string. A new AnswerWithoutRun is called from main before any Qt application exists. It handles error, help and version, and returns -1 when a run is wanted, so the usage output is the same with or without a display. Some options can only be judged later. Running with no display and no sources is one case, and options that are refused once the app state is loaded are another. For those I build a CommandLine that carries only an error and send it back through AnswerWithoutRun, so every refusal reads the same way. The headless path calls LoadWithOptions and then cmdLine. MainWindow::Load now returns an optional reason. ConvertCommandLine runs the sources while the window is visible.

The tests should pin down several things. A missing file and a bare "-o.mkv" both produce a parse error. "--" followed by "-o.mkv" still reaches the tools as an absolute path. An empty command line starts no tool and does not unload the form. I still need to check that the window's comment matches the new behaviour: a file run ends the program, but a folder run leaves the window open.